Two test files each define their own temporary-folder class for writing a settings file, and the two copies have already drifted. One builds a fixed name per case and clears leftovers before use; the other adds a random suffix. Both test files should use one shared helper, so the folder behaviour is defined and fixed in a single place.

Right now the settings-parsing test has its own `TemporaryFolder`. It takes a case name, builds a path under `testing::TempDir()` with a `kelvaro_settings_` prefix, removes anything already at that path, creates it, and deletes it in the destructor. The options test has a near copy with a default constructor. Its path is `kelvaro-options-` plus a `std::random_device` number, and it never clears stale contents first. These are two implementations of one idea, with different rules for naming and cleanup. I want a single support header shared by both files, next to the other support helpers.

The shared helper takes a name prefix. The settings test then passes `"kelvaro_settings_" + c.name`, and the options test and the `Served` member both pass `"kelvaro-options"`. Because several options folders share one prefix, the helper probably has to make each path unique on its own, as the random suffix did, and still start from an empty folder. Otherwise parallel or leftover runs could collide. Once the local class is gone, the options file no longer needs `<random>`. The existing parameterised cases are enough to check that the folder exists, starts empty, holds the written file, and is removed afterwards.